Converting UTF-8 to UTF-16 is slower than it should be. That conversion sits on hot paths such as reading text lines and MultiByteToWideChar. Every call decodes one code point at a time into a temporary string and then copies the result into the caller's buffer. Measuring the needed length walks the text a second time with separate code. Most of the text is plain ASCII. I want the conversion to be fast for that case and to write straight into the caller's buffer. The visible results must stay exactly as they are: the unit counts, the malformed-input errors, the insufficient-buffer errors and the lenient replacement.

Today toWide goes through the generic convert template. That template pulls one code point with decodeUtf8 and pushes one or two units with appendUtf16 onto a std::u16string that grows as it goes. MultiByteToWideChar builds that whole temporary string and then hands it to deliver, which copies it out. wideLengthOfAnsi has its own loop that decodes and adds 1 or 2 per code point. So a plain ASCII text pays a branchy per-byte decode, a growing allocation and a copy, and the length query repeats the decoding with different code. The cost comes from the shape of the loop, not from the UTF-8 rules.

I want one routine that decodes UTF-8 into a raw char16_t buffer with a given capacity. It should return the number of units and whether the text was well formed. It should keep counting past the capacity rather than stop, so the same routine answers a length query when given a null buffer and a capacity of 0. wideLengthOfAnsi then becomes a strict call with no buffer. toWide sizes its string to text.size() and trims it afterwards. I think that bound holds: a 4-byte sequence gives two units, shorter ones give one, and a replacement probably consumes at least one byte, but I should confirm that decodeUtf8 always advances on failure. appendUtf16 turns into a store helper that writes only what fits but always reports 1 or 2 units. The convert template stays for the UTF-16 to UTF-8 direction, and its comment should say so.

For speed, the loop handles 16 bytes at a time with SSE2 whenever both the input and the output have room for a whole block. It widens the block with unpack against zero, stores all 16 units, and uses movemask to find the first byte with the high bit set. Only the ASCII units before that byte count; anything stored after them is overwritten by what the scalar path writes next. I prefer this over a one-time ASCII prefix scan, like the line reader's convertUtf8 does now, because the vector path resumes after every non-ASCII character. SSE2 is part of the x86-64 baseline, so this needs no build flags, and the scalar path stays for other targets.

MultiByteToWideChar can now decode straight into destination. I have to keep the order of errors: a malformed text yields ERROR_NO_UNICODE_TRANSLATION even when the buffer is too small, which is why counting continues past the capacity. A count above INT_MAX gives ERROR_INVALID_PARAMETER. destinationSize 0 returns the needed count. Otherwise, a need larger than destinationSize, or a null destination, gives ERROR_INSUFFICIENT_BUFFER. A null destination must be treated as capacity 0 so nothing is written through it. One difference remains: a too-small buffer now receives a partial prefix before the failure. I need to check whether deliver left it untouched and whether any caller relies on that.

Other pieces have to follow. The header needs the result struct and the declaration of utf8ToUtf16. The line reader's convertUtf8 can call it directly instead of keeping its own ASCII loop and going through MultiByteToWideChar. emmintrin.h is included only under __SSE2__.

Tests should cover the following:
- ASCII texts of lengths 15, 16, 17 and 32.
- A non-ASCII byte at each offset inside a block, and multibyte characters straddling a block edge.
- A surrogate pair where only the high unit fits the capacity.
- Strict failure versus lenient U+FFFD replacement.
- The length query agreeing with an actual conversion.
- MultiByteToWideChar with size 0, an exact size, a size one too small, and malformed input combined with a small buffer, with the error code checked in each case.